The SIMD passes hold several hand-copied pieces of the same logic. The AVX2 and SSE2 scene-sum kernels and the AVX2 and SSE2 luma judge kernels each do their own rounding and lane packing of the scene luma. Both judge kernels and the scalar busy-level record each carry their own scan for the peak record level. If any copy is changed or fixed, the others can silently drift apart. Each piece should exist once and be shared by all of its users, with no change in results.

Right now the AVX2 scene-sum loop adds 128 to each 16-bit lane and shifts right by 8. It then shifts each 64-bit lane right by 48, leaving the rounded top word of every packed scene value. A shuffle_ps followed by permute4x64 puts the eight results back in cell order. The AVX2 judge kernel repeats this word for word, and the SSE2 pair does the four-lane version with a single shuffle. The judge kernels also keep a local FindTop that masks each level with 0x7FFF and takes the max across records. It duplicates BusyLevels::FindTop, which masks with kLevelBits.

I'll put the rounding and packing into small inline helpers, RoundedLuma8 and RoundedLuma4, in a shared header included by all four vector files. The peak scan becomes one free function, RecordPeak, declared in the cell-judge header and defined next to BusyLevels. BusyLevels::FindTop then becomes a one-line call to it. I keep RecordPeak out of line and compiled for the baseline CPU, not as a header inline. That way the vector translation units, which may be built with wider ISA flags, never make their own copy of it. It takes levels, stride, record count and cell, so it works for both the LumaJudgeArrays layout and BusyLevels (levels_.get(), count_, kFrames).

One point needs care. The hard-coded 0x7FFF only equals kLevelBits if that constant really is 0x7FFF, and I should check this. The stride multiply moves to size_t, which is harmless. Tests should compare each vector kernel against the scalar path on random scene words, including values near 0xFF80 where adding 128 wraps. They should also check that the refound peak matches after a peak leaves the record.